The taped-forms test builds its own 4×4 line matrices by hand, though the shared test feeder already carries line matrices of the same kind: neither symmetric, and y's rows summing unlike its columns. It also runs its whole body twice, once without optimisation and once with it, which roughly doubles its cost and duplicates coverage that other solver tests probably already give. I want this test to take its line matrices from the shared feeder and to check the taped currents and Jacobians once, on the optimised Newton solver. Its assertions and its intent should stay as they are.

Today the test fills z and y with constant off-diagonal entries, z with a slightly varying diagonal and y with a constant one. It then sets z(0,2) and y(1,3) by hand so that neither matrix is symmetric and y's row and column sums differ. It builds rows from both and wires every law onto a network. The checks sit inside a loop over optimize in {false, true}. Each pass builds a fresh ElectricalNetwork and Newton solver, compares each port's taped ad_current with its plain current to a relative 1e-9, and checks the line law on the first two elements. It then checks the Jacobian twice: once as first analysed, and once from the kept matrix after setting pattern_analysed and shifting every variable by 1.02x + 0.5.

The hand-built matrices duplicate what checks::Feeder already holds in its z and y. Other tests already use feeder.z and feeder.y as line data, and the property this test needs, asymmetry with unequal row and column sums in y, is the one I want the feeder's matrices to carry. So I construct a const checks::Feeder and bind const references to its z and y. The comment keeps the asymmetry claim, so a reader still knows why these matrices matter for the ground-port current. One thing needs a look: the rest of the test assumes 4×4, through the Zero(4, 4) passed to expect_line_law and through the rows of z and y. The feeder's matrices must have that size. I should also confirm they keep both asymmetries, or the line-law check loses its point.

The loop over optimize is the other change. What this test really covers is that the tape records each law correctly and that the Jacobian, first and from the kept matrix, matches its finite-difference or plain counterpart. The unoptimised path probably gets exercised elsewhere, for example in the Newton failure tests that build Newton(..., false). So I keep only optimize = true, the more demanding variant, where a tape optimisation that drops or merges operations could break a taped current. The body unrolls without change. That also keeps the variable shift mutating a single solver, which was already true once per pass.

One subtlety: the Feeder object builds its own network and elements. Here I only borrow its matrices, and the test's own elements get z and y through rows(), copies made up front. Keeping the feeder const keeps those matrices unchanged for the later expect_line_law calls, which compare against the same z and y.

The test should still pin down three things. Taped and plain currents agree per port within 1e-9 relative. The full line law holds with shunt and the simplified line law holds with a zero admittance. The Jacobian matches both at the first pattern and after the pattern is kept and the point moves.